The test suites repeat the same few lines wherever they need a file written, and each copy behaves a little differently. Some check that every byte was written, some only check that the file opened, and some check nothing. The settings test also answers its "clear flash" confirmation with nested hand-made modal answerers, which is hard to follow. The wanted result is one shared way to write a test file that reports whether all of it was written. The clear-flash check should also use the scripted box log the other tests already use, so failures read the same everywhere.

In this settings test, the `file` helper opens a QFile, writes the iota-filled bytes and returns the file name only if the write covered `size`. The faults, ctl and hidraw tests each have their own variant. Some ignore the write count, and `writeAll` only QVERIFYs the open. I want one helper in the shared test utilities that writes the data whole and returns the path, or an empty string when the open fails or the count falls short. Returning the path lets call sites use it inline, as `file` does now, and a QVERIFY inside the helper would only be able to return from itself. In the faults test, `newerImageReachesWheel` reused its QFile to read the file back, so it now needs its own QFile for that read.

The clear-flash loop currently builds a ModalAnswerer for the question and creates a second one from inside its callback to catch the confirmation. That nests ownership and depends on timing. `tu::BoxLog` already runs a script of answers and records each box as "title: text". I can give it one step that clicks Yes or presses Return on the question. Then I wait with QTRY_COMPARE until `said` holds 2 entries when yes and 1 when no. The first line of the first entry must be "Notify: Do you want to continue?". When yes, the last entry must end with ": Flash data has been cleared.". The checks on commands and on the simulated paddleValue stay the same.

The faults test's private `linked()` also belongs with `connected` in the shared utilities, so `connected` becomes linked plus the inputs page.